Static texts in the main window and the About box get cut off when the dialog font is larger than the layout assumed, or when a label's text is later set to something longer. Every label should show its whole text, at any font and with any text set at run time.

Right now MainDialog::SetDlgItemText just calls SetDlgItemTextW, so a longer string is clipped to the static's resource width. The About box is a plain Dialog run on IDD_ABOUTBOX and does nothing to its texts. With a different font the measured text no longer matches the dialog-unit widths, so labels are cut. I'll call a FitStaticTexts step, which widens any static too narrow for its text. It runs in OnInitDialog before the list's columns are laid out over its width, again after each SetDlgItemText, and in a small AboutBox subclass's OnInitDialog. Widening on demand is better than enlarging the resource widths, which only guesses at one font.

To test the other-font case, Run needs a way to build the window from a supplied DLGTEMPLATEEX rather than IDD_MAIN. So I'll add templateForTest and have Run use DoModalIndirect when it is set. A test should load template 102 in a bigger font and check that each static's width covers its text. It should also set a long text and check that the control widens. The screenshot helper in the robot tests is probably no longer needed and can go.